With the server backend, the game's leaderboard panels have to download whole boards to show ranks, counts and nearby rows. Every online check also spends a request of its own just to confirm the account. That is wasteful: the server already holds every board's summary next to the rows. What's wanted is for the HTTP platform to fill the panels from per-board summaries fetched in a single request, with unchanged data costing almost nothing. The account check should ride along with that same request, so start-up and periodic refreshes stay cheap.

Today HttpPlatform::hello, once it has a token, calls client.me to check the token and learn the account id. The worker keeps a separate boardList_ with an age stamp so that the 126 lookups at start share one request. Leaderboard::onFound then reads leaderboardEntryCount and downloads entries for friends and global snapshots board by board. So start-up costs a me request, a board-list request and many row downloads. I want the worker to fetch all boards' summaries once and let the game thread read them.

I will replace boardList_ with a shared, immutable SummarySet plus its ETag and an age. fetchSummaries sends the stored tag only when a set already exists. A 304 keeps the set, and anything other than success or 304 zeroes the age so the next use refetches. Because that request needs the token and returns the account, it becomes hello's check. A 401 still goes through the existing fallback to the token file and then to registering afresh, and after registration I fetch once more. currentSummaries refreshes when the age is zero or older than kSummariesSeconds, and it returns null without a client or when the fetch failed. On the game thread, adoptSummaries swaps in a new set only when the pointer differs, rebuilds summaryOf_, refreshes boardNames_ and boardCounts_, and bumps a generation. That generation lets listeners skip redraws when only a 304 came back. Since the pointers into the shared set stay valid while shownSummaries_ holds it, boardSummary can hand them out safely until the next adoption.

The Platform interface gains providesSummaries, downloadBoardSummaries and boardSummary, with defaults that keep other backends as they are. Leaderboard also needs an applySummary path that skips empty boards. Tests should pin down these cases: a 304 keeps the set and does not bump the generation, a 401 falls back to the stored token, a fresh registration ends with summaries loaded, and a failed fetch forces a refetch.